Drawing the SVG for a large scenario builds the whole document in memory as one string before any of it is written. For big plans and charts this wastes memory and delays output. The drawing should go to its file or standard output as it is produced. If writing fails, drawing should stop early rather than finish a document nobody can receive.

Today `disegno` returns a `std::string` holding the entire SVG. Its caller presumably hands that string to `scrivi_uscita` or `scrivi_file`, so the document exists whole in memory, and a second time if the writer copies it. The file helpers now accept a `platform::Folder::Produttore` and write what it makes part by part. `scrivi_file` goes through `replace_parts`, which leaves the file as it was on failure. On a stream, `scrivi_uscita` throws out of the producer when a write fails, which stops the work, and leaves the stream failed. So I make `disegno` take a `platform::Folder::Parte` sink and emit pieces into it. I document that `uscita` may throw to stop the drawing. I also drop the default on `con_margine`, because the sink parameter follows it.

Every caller of `disegno` needs a look. Each must wrap the call in a producer lambda passed to `scrivi_uscita`. Tests that compared the returned string should gather the parts into a buffer and check that it matches the earlier output byte for byte. They should cover both with and without `con_margine`. One test should use a sink that throws partway, to confirm the exception propagates and drawing stops. Another should write to a stream that fails, to confirm it stays failed for the command to report.